Qt's Chinese texts are installed only when the first window with text finishes its preparation, after the board is already on screen. That sends a language change to every window, and the board has to swallow it specially. The translations should be in place from the start, so nothing is disturbed later.

Right now finishPreparation installs Qt's Chinese translations lazily, when the first menu or dialog prepares itself. Installing a translator posts a LanguageChange to every widget. The board already exists by then, so BoardWindow overrides event() just to return true for LanguageChange and stop a redraw. That override is a patch over bad timing. Reading the translation is cheap, since it is read in place from the resources. So the better fix is to install it in main before any widget exists, next to useShippedFontFamily, where the existing comment already explains why this has to happen early. I prefer this to keeping the lazy install and the event filter.

Once that is done, finishPreparation no longer installs translations, so its header comment must drop that claim. BoardWindow::event can be deleted. The test main has to install translations itself, as the game does. The BoardDrawing test no longer installs translations after the first paint and is renamed to match. It should still pin down exactly one paint when the face and the icon arrive.